The main-menu launch code carries a long list of includes it no longer needs, such as the clock, preferences, overview, settings-file and font headers and several Qt event and dialog headers. This looks copied from the main window's own source file. The includes are also out of order, and many lines run past the formatter's column limit. The result is slower rebuilds, dependencies that hide what the file really uses, and formatter noise whenever someone touches it. I want the file to include exactly what it uses, in sorted order, and to be formatted to the project's style, with no change in behaviour.

This source file holds the launching side of MainMenuWindow: `launch`, `renameMarker`, `startProgram`, `takeBackMarker`, `bringOpenWindowForward`, `FrontSubMenu` and related code. Its include block looks like the one in the main window's other source file. It pulls in the analog clock, the clock preferences window and its I/O, the building overview window, the menu pictures, the built-in images, fonts, settings files, record files, twips and a run of Qt headers (`QCloseEvent`, `QDialog`, `QElapsedTimer`, `QWindow`, `QFileInfo`, `QLabel`, `QMouseEvent`, `QThread`). Nothing in this file's bodies appears to touch any of those. What the code does use is the following: `Markers` and `Marker::…`, the message box through `m_context.messages`, `writeQuotedRecord`, the platform's `startProgram` and `StartResult`, the task-watch and app-handle helpers, and `bringToFront`.

Two of the remaining includes cannot be swapped for forward declarations. `bringOpenWindowForward` does a `static_cast<QWidget*>` on `m_otherSystemsWindow` and `m_settingsWindow`. An upcast like that needs the complete class, so both `othersystemswindow.h` and `project/environmentsettingswindow.h` have to stay. `widgets/windoworder.h` stays here too, because this is where `bringToFront` is called. The main window's other source file is being trimmed the same way, and it drops `windoworder.h` because it no longer calls `bringToFront`. The environment settings window's two source files get the same cleanup. In each case the unused includes go and the rest are put in sorted order, with project headers first and Qt headers after.

I am deliberately trimming rather than leaving the list alone or moving everything into a shared private header. A shared header would keep the coupling that makes edits to the clock or overview code rebuild the launcher. Sorting the list makes any later additions obvious. The main risk is transitive inclusion. Something this file uses might only have been reachable through a header I am deleting. I will rebuild all the touched translation units after each trim and add back only what the compiler asks for. I need to watch `QApplication`, which stays, and the commandbutton, panel3d and picturebox widget headers. Those three are kept, probably because the private header or inline code needs their full types, but that still needs a check.

The rest of the change is pure formatting to the column limit. I am wrapping the `markers.write` call, the four message-box calls, the `startProgram` result, the long conditional in `FrontSubMenu` and the ternary in `bringOpenWindowForward`. The Japanese message texts must stay byte-for-byte identical. The long "cannot start program" string gets split across lines only at the `QStringLiteral` call boundary, never inside the literal. `.arg(err)` and `.arg(file)` stay attached to the same strings. The order of the short-circuit checks in `FrontSubMenu` (`m_launchBusy != 1`, then `isZero()`, then the `Marker::Sub` existence check) must not change.

No runtime behaviour should change. That includes the conditions that decide whether `app_hnd.dat` is written, the error codes passed to `describeRenameFailure`, and the rename direction from `Marker::App` back to `Marker::Menu`. The formatter should be run over the whole file so that later edits do not produce unrelated reflow.

For verification, a clean build is the real test, ideally with an include-what-you-use pass to confirm nothing remaining is unused and nothing is missing. Any existing tests around launching, marker renaming and message texts should pass unchanged. If there is a test that checks the exact warning strings, it should pin down that the wrapped literals still produce the same text.